Opening a data file now copies every record into the register one row at a time, and it reorders rows when the field order differs. For large packets this is slow and memory-hungry. The packet should carry its values in the shape the register already holds, so that a packet read whole can move in without a copy per record. The tests for this file need to keep working once that holds.

The data packet is going from a list of records to one list of values per field. That moves the packet into the register without a copy per record, so records.append and direct assignment to records no longer exist. This test file still builds packets by assigning a list of records in childBinary. The extra-fields test also reads written.records by size and index. Both have to use the packet's accessors instead. To build, I append each record in turn with appendRecord. This fills each field's list from the record's values, and it leaves fields the record has no value for empty. To read, recordCount and record(index) rebuild a row on demand.

The assertions should stay the same in meaning. The written packet still has 10 fields and 2 records, and the last two values of record 0 are still "x y" and "1234567". This way the test keeps pinning that extra fields round-trip with their types and values, whatever the new storage.